A one-line edit field, or the edit part of a combo box, can be given a value from outside that contains line breaks. Today the view code measures that text with its breaks intact, so a single-line field behaves as if it held several lines. The vertical centring, the horizontal scrolling that keeps the caret in view, and the mapping from a mouse click to a caret position then no longer match one visible line. The field should lay out such a value on its one line, with each break shown as a blank, and the caret, clicks and drawing should all agree with that layout.

Today the TextView methods (FollowCaret, TextOrigin, OffsetAt and CharAt) pass st.text straight to CurrentTextMetrics() for both kinds of field. A one-line field uses a wrap width of 0, which means no wrapping, but '\r' and '\n' in the text still break lines. Extent(st.text, 0).y then reports the height of several lines. TextOrigin centres that tall block in the area, so the first line sits too high. OffsetAt clamps at.y to that tall extent, so a click can land on a line the user cannot see. CaretAt reports positions on later lines, so FollowCaret scrolls horizontally toward an x on a line that is never drawn as a separate line.

My fix is to measure a one-line field's text with each '\r' and '\n' replaced by a space. Each break is one byte and a space is one byte, so byte offsets into the measured text match offsets into st.text. That means selEnd, the result of OffsetAt, and the later CharBoundaryAtOrBefore and PrevBoundary calls, which still run on st.text, all keep working unchanged. I considered stripping the breaks instead, but that shifts offsets and would force translation between two index spaces. Changing the stored value is also wrong, because the text set from outside must stay as it is; only its layout changes. A CRLF pair becomes two blanks, which is acceptable and keeps the lengths equal.

I'll add a free function OneLineText(std::string), declared in the header beside TextEditState, so the painting code can use it too. I'll also add a small local helper that returns the text as given for multi-line fields and the one-line form otherwise. FollowCaret, OffsetAt and CharAt call that helper. TextOrigin calls OneLineText directly, because its multi-line branch returns before it measures anything. Copying the string on each call costs little at these sizes.

The painting side has to match, or the drawn text and the measured text will disagree. The cairo paint routine builds its Text from plat::Cp932ToUtf8 of the shown text. For single-line fields it should convert OneLineText(shown.text) instead. Its caretIndex still comes from Utf8Index on shown.text, and that stays correct because the replacement keeps lengths equal. Any other renderer or measuring code that lays out field text probably needs the same check.

Tests should set a value such as "ab\ncd" on a one-line field and check four things. TextOrigin's y should equal the centring for a single line's height. A click below the line should put the caret in the right column of that one line. FollowCaret with the caret at the end should scroll to the full width of "ab cd". CharAt should return offsets that are valid in the original text. A multi-line field given the same text should still wrap and break as it did before.